A settings file that is damaged only by a line without "=" inside a section is not treated as damaged. It is not copied aside before the first write, so rewriting it can silently lose that line. Such a file should be detected like any other damage: every value around it still reads, and a copy is made once before anything is written. Separately, the test for a damaged file that cannot be copied is skipped when run as the superuser. It should run for every user, and it should check that the file stays untouched across repeated writes and that the log reports the problem only once.

Today, opening the profile creates the QSettings object in INI format and turns on atomic sync. It then calls NoteDamage with the result of checking `status()` for FormatError. Qt apparently parses section contents lazily, so when `status()` is checked right after construction, a stray line with no "=" has probably not been reached yet. Qt also reports such a line only the first time the process parses the file. The check therefore misses it, and the damage copy never happens. The existing middle-damage test hid this because it also had an unclosed "[Locations" header, which probably triggers the error on its own. I want to close that bracket so the only damage left is the line Qt drops.

The smallest fix is to make Qt finish parsing before status is read. Calling `childGroups()` once and discarding the result does that. I could scan the file myself for malformed lines, but that would duplicate Qt's parser and could disagree with it about what counts as damage. Asking Qt keeps one definition of damage. A comment should record why the otherwise pointless call is there.

The uncopyable-file test currently makes the folder read-only, which the superuser ignores, so it is skipped as root. I plan to give the profile path a 240-character name and point VELMO_CONFIG at it. The copy's longer name should then exceed what the file system allows, whoever runs the test. The test should pin down several things. Two writes both fail. The raw file is byte-for-byte unchanged. The directory still holds exactly one file, meaning no partial copy is left behind. The captured warnings contain "could not be copied" exactly once. The once-only logging needs a look in the profile code to confirm it holds across repeated write attempts.